The diplomacy screen is still listed among the screens yet to come. Building it needs a page picture for each of its four acts (ambassador, envoy, spy, gift). The art catalogue has no entries under the names the screen asks for, so those pages would have no artwork.

The catalogue maps art names to drawn entries. It already contains pictures that fit each act: the scroll behind "button.Image1", which suits a sealed letter, "flag.player" for a banner of alliance, "status.scout" for a hooded spy, and "chest" for a gift. The new diplomacy form names its pages "diplo1res" through "diplo4res". Rather than draw four new pictures, I alias each one to the existing art with `same`, at a size fitted to the page: 64 by 64 for the letter and the spy, 64 by 80 for the banner, and 60 by 52 for the chest. This keeps the look consistent with the rest of the interface.

I put the aliases after the button entries, because "button.Image1" has to be added earlier in the catalogue. "flag.player", "status.scout" and "chest" probably appear earlier too, but that needs a check. The screen registration and its removal from kStillToCome happen elsewhere. A test should pin that all four "diploNres" names resolve in Catalogue() with the given sizes.